The door picture is not checked for its key-colour regions. When shut, the door must be fully opaque. When open, the doorway below head height must show the view outside, and the posts and the wall above must stay painted. No stray near-key pixels should make ragged edges.

Earlier tests in this suite check key colour for pictures like the shutters. They read a sheet with dat::picture, split it into frames with dat::frame, and count key pixels with dat::keyCount and near-miss pixels with nearKeyCount. The door sheet has no such check. If its open frame lost its see-through opening, or its shut frame had a key hole, the room would draw wrongly and nothing would catch it. I am adding a test in the same style. I take the door's frames at height 370, frame 0 shut and frame 1 open.

Counting every key pixel in the open frame would tie the test to exact artwork. So I sample a few points instead. Three inside the doorway, from about head height down toward the floor, must be key. Three must stay painted: one on each post at the sides and one on the wall above. The open frame must also have zero near-key pixels, so the opening's edge is clean and not speckled with colours that almost match the key. The shut frame must have no key pixels at all. Each failing point prints its coordinates so a broken spot is easy to find.